The run-modes test for the installer hooks does too much. When it checks UNINST it writes a real value under the current user's Run key and seeds every data file, including the temporary protect list and the boot list. It then runs UNINST a second time to see the data folder go. Most of this repeats what the installer cycle already checks. It also touches the real registry and makes the file depend on installer, cookie and schedule internals. The test should keep only what a real process run adds: INIT refreshes the manifest, and UNINST deletes its own data but leaves the user's files and writes no report.

Today the INIT/UNINST test in the RunModes fixture does two jobs. The first half checks INIT: the manifest files are refreshed and the original ManifesT survives. That part is the reason to launch the real program, and I leave it alone. The second half builds a list from kDataFiles plus cookies::kTempProtectFile and schedule::kBootListFile and writes each one into dataFolder_. It also writes a Notes.txt of the user's and puts a "Tidemark" value under HKCU's Run key through platform::RealRegistry(). It then runs "UNINST MULT" and checks five things: it exits with 0, the Run value is gone, every listed file is gone, the notes survive, and there is no report. After that it deletes the notes, reseeds the files, runs UNINST again and expects the data folder itself to disappear.

The trouble is the scope. Writing under kRunKey on the real current-user hive gives the test a side effect outside its temp folder. If the run fails partway, a stray startup entry can be left behind on the machine. The per-file sweep and the folder removal belong to the uninstall logic itself. The installer cycle test is probably the place where the startup entry and each file are already checked, and I still need to look there to confirm it covers the same list. Repeating all of that here mostly costs a second child process and pulls in installer_hooks.h, protect_file.h and reboot_purge.h for constants only, and registry.h for the real registry.

I could keep the registry check and add cleanup so the test restores the Run key afterwards. That still touches the live hive, and it keeps duplicating the cycle test. I'd rather shrink this test to what only an end-to-end launch shows: UNINST on the command line reaches the uninstall path at all. It removes one of its own files, keeps a file that isn't its own, exits with 0 from RunToEnd, and leaves no reportFile_. So I seed just Tidemark.ini and Notes.txt. I check that the first is gone, that the second still reads "mine", and that no report was written. A short comment will say that the installer cycle checks the startup entry and each file, so a reader knows where that coverage lives. The test name should stop promising that the entry goes. It should say that UNINST removes its data files but not the user's.

One edge case: Tidemark.ini has to really be one of the files UNINST deletes, presumably a member of kDataFiles. Otherwise the new assertion fails for the wrong reason, so I'll check that list. The emptied-folder check goes away with the second run. If the cycle test doesn't cover folder removal, I need to move that check there rather than simply lose it.

With the registry and the extra constants gone, the file no longer needs <iterator>, the installer hooks, cookie protect, registry or reboot-purge headers, or the kRunKey constant. I'll remove those. I also need to see whether kDataFiles still has users in this file once the loop is gone. If it has none, it should go too.

What the test should pin down after this: INIT still swaps the manifests as before, and UNINST in MULT mode exits 0. It should also confirm that the program's own settings file is deleted while an unrelated file in the same folder is left untouched, and that no report file appears. Everything about the Run key and the full file list is left to the installer cycle.